The retry key is fixed to R and Backspace. The desktop game is getting a Keys… dialog where players rebind driving, pause, retry and full screen. Retry is left behind unless it follows those bindings. Players who move retry elsewhere, or whose layout makes R awkward, need the binding to take effect.

Today RetryKeys::eventFilter catches plain, non-repeating key presses and checks them against a hard-coded IsRetryKey that accepts Qt::Key_R or Qt::Key_Backspace. The pause filter is moving to IsBoundKey over the InputConfig bindings, and full screen now takes its shortcuts from the bindings too. So retry is the last key still hard-coded. I drop IsRetryKey and test IsBoundKey(bindings, BoundAction::Retry, key). That reuses the Qt-to-game key mapping in qt_key_state.h rather than keeping a second table.

RetryKeys belongs to the window and is built before the game's InputConfig exists. So unlike PauseKeys, it can't take a reference in its constructor. Instead it holds an optional bindings_ callback that DesktopApp sets later through UseBindings. Until then it falls back to a static copy of KeyBindings::Defaults(). Reading through the callback on every press means edits in the dialog apply at once. A test should check that the default retry keys still work without a callback, that a key rebound away no longer retries, and that a new key does.